When several download channels write different ranges of the same temp file at the same time, their writes run concurrently. The file system admits only one writer of a file at a time and makes the others spin while it copies, so parallel channels of one file burn CPU instead of doing useful work. The channels of one temp file should write into it one at a time, with waiting writers sleeping instead of spinning. Each range must still arrive whole and be stored as done, and channels of different files must not hold each other up.

Today CDownloadChannel::writeData records the attempt file, sets done to zero and calls file.writeAt straight away at filePosition(). Nothing coordinates two channels that share a tempPath. Each channel has its own ILocalFile made by m_fileFactory, so nothing at the channel level stops two writeAt calls landing on the same file together. The file system then lets one in and has the other spin, and that spin is the waste I want to remove.

The fix is to serialize the writes per temp file inside the process. A mutex on the channel itself would not work, because each channel would get its own. A single global mutex would also be wrong, because it would serialize unrelated files. What I need is one mutex per path, shared by every channel of that path. I'll add a helper, writeLockOf, that keeps a static map from path to weak_ptr<mutex> under its own registry lock and hands out a shared_ptr, making a new mutex when none is alive. The channel holds that shared_ptr as a const member, m_writeLock, which it gets in the constructor from params.tempPath. Weak pointers mean the mutex lives only while some channel of the file lives. I'll sweep out expired entries on each lookup so the map doesn't grow with every file ever downloaded. The header also needs the new member, and the source needs <map> and <iterator>.

In writeData I'll take the lock only around the writeAt call and keep the bool result, so the error logging with file.lastError() and the dt_local_file_error return stay outside the lock. The key is the raw tempPath string, so two spellings of the same path would get different locks. That is probably acceptable, since the channels of one file are built from the same params, but it is worth a look.

The test has to show that writes never overlap. A plain counter isn't enough, because two channels might just happen not to collide. So the test file wrapper, OverlapWatchingFile, forwards writeAt through an OverlapWatch. The first writer to enter waits up to 2 seconds on a condition variable for a second writer to come in beside it, and any moment with more than one writer inside sets the overlapped flag. Without the lock, the second channel's write would come in during that wait and be caught. With the lock, it blocks until the first one leaves. The wait is bounded, so the locked case only costs the deadline and never hangs.

The test starts two channels over the two halves of the object, using the seam fileFactory and a Watchdog. It waits until neither channel is running, then checks four things: both rows are stored with State 3, the file's contents equal the object, and overlapped() stays false. Since it is a TEST_P, it runs over both HTTP and HTTPS.